Several source files do not match the project's formatting rules. Long lines are wrapped in ways the formatter would not pick, short functions are split across lines, single-statement loop and if bodies share a line with their header, case labels are indented, and include order differs. The tree should be reformatted to the configured style so that formatter checks pass and later changes produce clean, reviewable diffs.

In this test helper three statements are wrapped differently from how the formatter would wrap them. The errorPath_ assignment in the ToolProcess constructor breaks inside the concatenation instead of after the assignment operator. The chrono duration_cast in the line-reading loop sits on one line that probably exceeds the column limit. The range-for over the event words in events() does the same. None of this changes behaviour: the temp path still combines TempDir, the pid and counter(), the poll timeout logic stays the same, and the prefix matching in events() keeps the same word list.

I am running the formatter across the whole project rather than hand-editing only this file. Hand edits would drift from the tool, and the sibling files have the same class of issues: the fxb writer's one-line loops, the probe's switch indentation and canDo list, and the skin parser's include order and case indentation. I won't fold in logic changes, so review stays purely whitespace. No new test is needed. The existing suite passing unchanged is the check. A formatter dry-run in CI would pin the style down going forward.